The bonus show's timer and the colour match's timer are public members of the feature form, so any code can start, stop or query them. Ownership should move to the bonus game itself. Other games should only ask whether the show is waiting or the colour match is running, or start the colour match, through the bonus game. The game's behaviour must not change.

Right now FeatureForm holds bonus_timer and colourmatch as public Timer pointers. BonusPick reaches through f_ to enable and disable them. CashGames::stopfeature_Click reads colourmatch->enabled() and bonus_timer->enabled() directly to decide whether STOP ends the colour match or makes the pick. That leaks the bonus's state into every caller. I'm giving BonusPick its own bonus_timer_ and colourmatch_ pointers, filled by a CreateTimers() that adds bonus_timer (200) and then colourmatch (300) as sequence timers bound to its handlers. It also gets three narrow queries and actions: ShowWaiting, ColourMatchRunning and StartColourMatch. I'm not keeping the FeatureForm members with BonusPick holding references to them. That would leave the back door open, and the other concerns (Shots, NumberReels, RunningLight, Lamps, FeatureSpins) are moving their timers the same way.

Order matters. The comment says the window keeps a timer table in order, so CreateTimers has to run where the old members were set up, with the show's timer first. Until then the pointers are null, so no query may run before creation. Whatever used to enable f_.colourmatch still needs a look so it can switch to StartColourMatch. A test should check that STOP during the colour match still calls ColourMatchStop. It should also check that STOP while the show waits still picks, and that Pick and ColourMatchStop leave their timers disabled.